The i2c-dev tests only ever exercise a 128-byte 24c01, and the fake adapter behind them can only simulate that one part. Nothing checks that larger EEPROMs survive a write-then-read round trip through an i2c-dev adapter. That includes parts with two address bytes and pages of 64, and it matters on adapters that only offer SMBus block or byte transfers. Nothing checks either how refused transfer lengths are cut down when pages and reads are far bigger than the adapter accepts. I want those parts covered, so regressions in addressing, paging and length fallback are caught.

Today RoundTripsInEveryKindOfAdapter loops over three adapter kinds: full I2C, SMBus with I2C-block transfers, and byte-only SMBus. For each kind it round-trips a 24c01 at page sizes 1 and 8, and on the page-8 run it counts the page writes, expects at least one NAK while the chip is busy, and looks for the expected read transfer. RefusedLengthsAreCutDownAndTheSizeThatWorkedIsKept preloads a 128-byte chip, caps transfers at 32, and checks that a read falls back from 128 to 64 to 32 and then stays at 32. Both tests are tied to the one part the fake can simulate.

The fake now takes the part from its environment and builds a chip of that size, so the tests can finally reach the larger parts. I want the round-trip loop to cover a 24c01 with pages of 8, a 24c16 with pages of 16, and a 24c256 with pages of 64, each on every adapter kind. The larger parts need thousands of writes, and on the byte adapter every byte is its own write cycle, so the test sets a 20 µs cycle for them and keeps 300 µs for the 24c01. That keeps the run short while still making the chip NAK during the cycle.

The per-kind expectations (the page-write transfer, its count of 16 or 128, the read transfer) describe a 24c01 only. So I move the kinds to file scope and gate those checks on a 128-byte target instead of on page size. Having them at file scope also probably lets other tests reuse them. I drop the page-1 run. The page-size axis is replaced by the part axis, each part at its own page size.

The byte adapter with a two-byte address is the interesting case, so I pin it down after the loop. That works because the log is cleared at the start of each iteration, and both the kind table and the part list end with byte and 24c256, so the log left behind is that round trip's. On a 24c256 the address is written with byte-data exactly twice, once after the last write and once before the read. Each of the 32768 bytes goes out as one word-data transfer. The read comes back byte by byte with receive-byte, which gives 32768 plus one line.

The refused-lengths test moves to a 24c256 with pages of 64 and a 32-byte cap. It writes a full counting image before reading back. With two address bytes, a page write is 66 bytes, which is refused, and so is the halved 34. The 18-byte message then works, so I expect exactly one refusal for each of the two larger sizes and 2048 accepted 16-byte writes. Reads start from the 8192 bytes i2c-dev takes. Each halving down to 64 should be refused exactly once, in order, and then 1024 reads of 32 should succeed. The "exactly once" is what shows the working size is kept and not rediscovered on every transfer.

Things to check as I go: target_of must accept a page size for these parts, and the 24c16's block-select addressing should round-trip without any per-part expectations here. I also need to confirm that the fake's chip file is sized from the part, so the comparison against chip.bin holds for every size.